Attribute calls accept "xmlns" or "xmlns:p" as an attribute name today. Such an attribute is saved as a namespace declaration and read back as no attribute at all, so the value silently disappears after a save and reload. Names that declare a namespace should be refused like other malformed names, and the document should stay unchanged.

Today IsXmlQualifiedName accepts any NCName, or two NCNames joined by one colon. "xmlns" and "xmlns:p" pass that check. When one is written as an attribute, the saved file holds a namespace declaration, and the parser does not report it as an attribute when the file is read again. The value appears in the tree before saving and is gone afterwards. I will reject these names in the shared qualified-name check rather than in each attribute entry point. The check probably also guards element names, and "xmlns" or "xmlns:x" is reserved there too, so putting it in the check is consistent. The match has to be exact: "xmlns" on its own, or "xmlns" followed by a colon. A name like "xmlnsfoo" is still an ordinary name.

In the header I will extend the comment on IsXmlQualifiedName to say that namespace-declaring names are excluded. The test should add "xmlns" and "xmlns:p" to the malformed-name list in the attribute test. Both SetAttributeValue and AddAttribute must refuse them, and the dump must still equal its earlier value.